A Round can only be built at the very start of a game, from a board and start cells. A client bot that joins mid-game and sees players and live bombs has no way to turn that into a Round. It needs one so it can simulate ahead from the current position, including bombs that are already ticking.

Today Round has a single constructor, Round(Board, starts). It places player i on starts[i] with id i, and there is no way to seed bombs. A search that has to judge positions with bombs already ticking and opponents already placed can't get from the state the client receives to a Round it can Step. The tests now build exactly that kind of position from explicit player and bomb lists. I'll add a second constructor that takes the board, a vector of Player and a vector of Bomb, and moves all three into board_, players_ and bombs_. That is simpler than building from starts and then reaching in to patch fields.

The contract needs stating. players[i] must carry id i, because Step indexes commands by id. Bombs must be in placement order with their timers exactly as sent, since order may matter when explosions chain or when players step in the same tick. I'll check whether anything else in Step assumes the start-only construction path. A test should confirm that a bomb handed in with a given timer explodes on the expected tick.